The SMTP driver records its own reason line in the log when a send ends without a server reply to explain it, such as a TLS failure. The caller records the end as well, so the reason shows twice. The end's detail should be the one place that says why, in text the caller can show as it is.

Today Drive's header says that for an end no reply in the log explains (a time-out, a hang-up, TLS), the log and state carry the reason too. The TLS test cases expect entries like "E:the TLS handshake failed: test" and "E:the login is sent only over TLS: …" in the conversation log. The window code probably also adds an entry of its own through EndLogEntry when a send ends, so the reason would be written twice. The fix is to stop writing the reason into the log and state. The SendEnd's detail then carries the reason, worded for the caller to show. I prefer this to having the callers skip their own entry, because each caller already shows the detail. The transport header now points at TlsFailure() for TLS reasons, in place of a detail field, so the driver has to take the text from there.

Connect's comment also needs to say that a NoConnection detail reads "host:port: reason". The tests should check that TLS ends still come out as SendEndKind::Tls and that the log keeps only the R:/S: lines. That holds for a failed handshake after STARTTLS and also when TLS never comes up. Whether the time-out and hang-up paths stopped writing to the log and state in the same way still needs a look.